When a copy is asked to keep the file it replaces, the trash entry is made before any data is copied. If the process dies during a long copy, for example from a service manager's SIGKILL, the trash is left with an entry whose file never arrived. Trash clients list it but cannot restore it. A copy killed while writing should leave no trash entry and the old file untouched.

Today CopyFileFailSafe calls ReserveKeeping right after FindDestination, when keepReplaced is set and the destination exists. It does this before the temporary sibling is made and the data is written, so that a file that cannot be kept costs no copy. That ordering opens a long window. The reservation sits in the trash for the whole time the data is being written. A kill during that time skips every cleanup, and the entry's end cannot take the reservation back, so it stays behind with no file. I move the reservation to just after Tell(request, CopyStage::DataWritten). The window then shrinks to the short stretch between reservation and the link that follows. Linking still comes before the checks, as its comment says. The trade-off is that when the trash is unusable, the data is written and then thrown away by the temporary's cleanup. The destination is still not replaced, but the copy is no longer free. I update the comment on ReserveKeeping to say why it runs late.

The test's assertion that no stage is reported on a trash failure has to go. Its claim weakens to "not replaced", and it still checks the cause names the trash path, the old content survives, and no temporary file remains. A new test runs the copy in a child process, raises SIGKILL at the first stage callback, and then checks three things: the child did not finish, the trash info directory has no entries, and the destination still reads "old".